The main window's status bar gives no information about the image in the active window. The user cannot see its size, resolution or bit depth, and with a multi-page file such as a TIFF there is no way to tell which page is on screen or how many pages the file holds. The current zoom is not shown either. The status bar should show a pane with the active image's details and page position, for example "500 x 700, 200 dpi, 1 bit, page 2 of 3", and a pane with the zoom. Both panes should be empty when no image is open. Page turning and zooming are being added, and without these panes the user cannot see what state the viewer is in.

At present, create_status_bar adds a message pane that stretches, then the caps, num and scroll lock indicator panes. Nothing reflects the document. The document now tracks a page index and a page count, and go_to_page notifies the views. The view has a zoom. So the data exists, but nobody displays it. I'll add two permanent QLabel panes, image_pane_ and zoom_pane_, placed before the indicators. They get the same sunken panel frame and centred text as the indicators.

The question is where to refresh them. I could hook each change signal: page changed, zoom changed, active child changed. But update_command_ui already runs whenever the command states are refreshed, and the page commands' enabled state depends on the same document and view context. Filling the panes there means they follow every change that the command states follow, with no second set of connections to keep in step. The text comes from image_status_text and zoom_status_text, so the formatting lives outside the frame and can be tested on its own. Without a document that has an image, both panes are cleared. The zoom pane also needs a view, so I check context.view for null. The labels may not exist yet when update_command_ui first runs, so I guard them too.

A zoom pane that resizes itself while zooming would push the indicators sideways. I'll set its minimum width from the font metrics of "800 %" plus a small margin.

For tests, I'll expose image_pane_text and zoom_pane_text on the frame. A test that pages through a three-page TIFF with Page Down and Page Up can then check the exact pane text at each step, including staying put at the first and last pages. The view tests can check the zoom text the same way.